The test helper source no longer matches the project's clang-format style, while the rest of the codebase is being brought into line with it. Two statements wrap in a way the formatter would not choose: the template path built in criarBancoDeTeste and the INI text built in escreverQorbIni. Reformat them so a format check passes cleanly across the tree. Behaviour must stay exactly the same.

Two statements in this test helper file are laid out differently from what the formatter now produces. In criarBancoDeTeste, the tmpl path is QDir::tempPath() plus "/qorb-test-%1-%2.fdb", filled with getuid() and the first 16 hex digits of the SHA-1 over the scripts. It is written with the right-hand side starting on the declaration line and the .arg calls hanging deep under it. The formatter wants a break after the equals sign, with the chained .arg calls indented under the string literal. In escreverQorbIni, the concatenation of "[QORB]\r\nAno=", ano, "\r\nCaminho_Base_Dados=", dataFolder and "\r\n" fits on one line once it moves below the equals sign, so it should be joined there. The wider set of changes probably comes from a tightened column limit, or from a newer clang-format run over the whole tree; short function bodies get expanded elsewhere too.

This is whitespace only. The expressions, their order of evaluation and the strings stay the same, so the template name and the INI content written to disk do not change. I will not touch the logic, even though I am in this file. No new test is needed: the existing tests that build the database and write QORB.INI should pass unchanged, and a clang-format check over the file should report nothing.